Freeing many components is slow when they are freed in an order other than the owner's last-to-first order. For example, deleting hundreds of thousands of chart series first to last takes tens of seconds. Removing one component from an owner, or unlinking free-notification partners, should cost about the same whichever end of the list it sits at. Linking or unlinking should not slow down as a component gains partners.

Today FComponents, FListeners and FFreeNotifies are vectors. The helper Erase searches them from the back and then erases, so the last added component leaves cheaply. A component freed from the front is a problem, because the vector must shift everything after it, and freeing N components first to last becomes quadratic. FreeNotification also decides whether two components are already linked by searching the shorter of the two partner lists, so its cost grows with the number of links.

I will turn these lists into deques. A deque erases at either end without shifting the rest. A companion search, FindFromEnds, will look from the front and the back at the same time, so an item near either end is found at once. For the link question I will keep an unordered_set, FLinked, beside FFreeNotifies. FreeNotification will insert into the set on both sides. Unlink will only search the deque when the set actually held the partner, so unlinking something already unlinked costs nothing. The two structures must stay in step, so every place that pushes to or clears FFreeNotifies still needs checking, including NotifyFreeNotifies. A test should show that freeing first to last grows with N the same way freeing last to first does.